Two places hand-roll the same "optional leading plus sign, then a decimal unsigned integer, whole word must match" parsing: the du total parser in the dev caches code and the item count parser. Each copies the from_chars checks. That duplication should go, so both accept and reject exactly the same inputs, while du totals keep their current behaviour.

Today parse_du_total finds the first non-whitespace character using a local set of whitespace characters and cuts at the next one. It strips a leading '+', runs std::from_chars, and rejects an empty word, an error, or leftover characters. Any valid KiB count is multiplied by 1024, and the result saturates at UINT64_MAX when it would overflow. parse_item_count in another file repeats the sign stripping and from_chars check almost word for word. I am moving that core into the text module as parse_unsigned, returning an optional, so both callers share it. Its empty check runs after the plus is stripped, so a lone "+" is still rejected, as both callers do now.

For du I also switch to text::trim and text::is_space instead of the local whitespace set. is_space covers the same six characters, so word splitting should not change. The charconv include moves into the text module. Item count lowercasing can use ascii_lower. Tests should pin down these cases: "+4\t/path" gives 4096, empty or all-whitespace input gives 0, a lone "+" gives 0, "12abc" gives 0, and a huge value saturates at UINT64_MAX.